The side chat view takes the whole application model, yet it only needs to show pending questions and approvals and to cancel the running session. Because of that, any test or host that wants a side chat has to build or pass a full AppModel, and the view's real dependencies cannot be read from its signature. The view should depend only on the two services it actually uses. Everything else should behave as before: same cards, same stop behaviour, same retry flow. It should also keep working, without crashing, when neither service is given.

Right now WorkspaceSideChatView holds a QPointer to AppModel. It reaches through it in three places: the stop button calls m_appModel->sessionActions()->cancelSession, the constructor connects to interactions()->pendingQuestionsChanged and pendingApprovalsChanged, and syncCards walks interactions()->pendingQuestions() and pendingApprovals(), handing the store to viewSlots().questionCard. Nothing else in the view needs the model. So the coupling is wider than the real use. The header has to forward-declare AppModel, and every caller, WorkspaceToolsView included, has to carry the whole model just to build a side chat.

I will split the constructor parameter into an Interactions pointer and a SessionActions pointer, stored as separate QPointers. The other option would be to pass only Interactions and take the cancel action from a callback, the way onRetry is already handled. But cancelSession needs the session id from m_runtime, and the view already holds that, so a SessionActions pointer is simpler and matches how other views take the store services.

Each service gets its own null check. The stop button checks m_sessionActions, and syncCards and the signal connections check m_interactions. Either pointer can be null on its own, and the view must still degrade cleanly. The first test already passes nullptr for the model. syncCards currently passes the store to viewSlots().questionCard, and the approval branch probably does the same. Those slots have to accept Interactions instead, so the view-slot signatures and their default implementations still need a look.

WorkspaceToolsView creates the side chat, so it changes too. It should take the selection, directory, interactions and session actions separately. The session-inspector path then uses the selection for sessionModel and the directory for runtimeInspector. In the tests, every construction site has to build the view with store->interactions() and store->sessionActions(), or with nullptr twice. The tests should pin down three things. With no services, the view still shows the loading and retry states. Pending questions and approvals for the bound session still appear as cards when they change. The stop button still issues the cancel request for the runtime's session.